When a run waiting for an answer is stopped with Ctrl-Z and then continued, it always prints its question again. After `bg` that text lands on top of the shell's prompt, and when answers come from a pipe or file the repeated question is just noise. The question should be repeated only when the user is actually typing at a terminal where this run is in the foreground.

Today `read_fd_line` loops reading fd 0 one byte at a time. Whenever `continues.continued()` reports a SIGCONT and the question is non-empty, it writes the question to stdout again. That repeat exists because the terminal flushes the partly typed line at a signal key. But the repeat also happens after `bg`, when the process is in the background and the shell owns the terminal, and when stdin is a pipe or a file, where nothing was flushed and no one is reading the prompt. So the repeat should depend on stdin being a tty whose foreground process group is ours.

I plan a small helper beside `write_stream`. It returns false unless `isatty(STDIN_FILENO)` is true. Otherwise it compares `tcgetpgrp` on stdin with `getpgrp()`, and it also requires a positive pgid so an error (-1) counts as not in front. Checking stdout instead would miss the case that matters, because the answer is typed on stdin.

After `bg`, the question is not reprinted. If the user later runs `fg`, another SIGCONT arrives, the check passes, and the question appears then. A test should cover piped stdin with a SIGCONT, where the question appears only once. Ideally a pty test should also cover foreground versus background process groups.